Terminals 1 and 2 can run on the same computer, but a sale's unsaved lines are stored under the computer's name. The two terminals therefore see each other's left-over lines when F11 looks for pending rows, and deleting them on one terminal wipes the other's sale in progress. Each terminal should find and delete only its own unsaved lines. Rows an earlier version left under the computer's name must still be recovered, by exactly one terminal of that computer. Lines that are kept should join the open sale without pushing a line or the total past the amount bound.

Today `TerminalLinea` turns the computer name into the line's Terminal by cutting it to 15 characters, and `ParametrosLinea::terminal` carries that name. `pendientesTerminal` selects the Numero 0 rows with that Terminal. `limpiaPendientes` deletes every Numero 0 row with that Terminal inside a write transaction. Two terminals on one computer share the same name, so they share the same Terminal value. F11 on terminal 1 lists terminal 2's lines and then deletes them. That is the bug: the key is the computer, when it should be the terminal.

I'll key rows by terminal number instead. `TerminalLinea` takes an int and returns the number as text. `ParametrosLinea::terminal` becomes an int, and the callers and tests change to pass 1 or 2. I considered keeping the name and adding the number to it, but the Terminal column is text that other code may compare. The plain number is simpler, and it does not depend on how long a computer's name is.

Rows already written by an earlier version still carry the name, padded or cut to exactly 15 characters. `left(15)` does not pad, so I need a separate `TerminalLineaAnterior` that uses `leftJustified(15, ' ', true)` to match those rows exactly. In `pendientesTerminal` I first count the old-style rows for this computer. Only if there are any do I run a single UPDATE that rewrites their Terminal to this terminal's number, and then I run the usual select. The count keeps the common case free of writes. A single UPDATE re-reads its rows under the write lock, so when terminals 1 and 2 both look, only one of them ends up with the old rows. Rows left by other computers keep their own name and are never touched.

`limpiaPendientes` should delete only what the user was shown, not everything currently under the terminal. So it takes the list of IdLinea values that `pendientesTerminal` returned and deletes `Numero = 0 AND IdLinea IN (...)`, using the existing `Marcas`/`Valores` helpers. With an empty list it skips the DELETE but still commits the transaction as before. A line captured after the list was read survives the cleanup.

Keeping what F11 found needs a way to put those rows on the screen. `adoptaPendientes` filters out ids the screen already holds and reads the rest, still Numero 0, in IdLinea order. It checks each row with `cabe(-1, cantidad, precio, descuento)` against the lines present at that moment, the same way a scan adds a line. Rows that pass go into `ids_` and trigger a `recarga`. The function returns how many rows were left out, or -1 on a database error. `MensajePendientesFuera` gives the user that count, worded like `MensajeImporteMaximo`. One question still needs a look: whether a row left out should stay pending or be deleted. For now it stays in the table.

The test for two terminals should pin down several things. Both terminals run on one computer, and a second computer left its own old row. Terminal 2 writes "2" as its Terminal. The first terminal of the computer that looks gets its own line plus the computer's old row in capture order, and the other terminal then sees only its own lines. Adopting returns 0 and puts the old row at the top with Terminal "2". Cleaning one terminal leaves the other's sale whole and leaves the other computer's old row in place. `TerminalLineaAnterior` pads a short name with blanks and cuts a long one to 15 characters. The property test model probably also gains steps for capturing pending lines, cleaning them and selling what was kept on either terminal.